The converter prints its error, warning and "kept" lines and picks its exit codes in its own main(). The desktop app then takes those lines apart again with its own copies of the same rules: a hard-coded exit code 4 for usage errors, 3 for unwritable output, a regular expression for the "(see … --help)" tail, and English reason words matched by hand. Any wording or code change on one side silently breaks the other. I want both sides to share one definition of the output lines, the escaping and the exit codes, with the converter's output and exit codes staying as they are.

Right now main() builds each stderr line but one itself with fprintf. A usage error is "program: error (see program --help)". A warning is "program: input: warning: text". A failure is "program: input: reason". Only the kept-files line comes from a helper, KeptLine. Exit codes come from a local ExitCode switch over thumbnailer::Status: kOk 0, kBadInput 1, kOverLimit 2, kCannotWrite 3, kUsage 4. The app re-derives all of this. RawReason splits at the first ": ", checks exit_code == 4, strips the help pointer with a regex, and matches the escaped input name followed by ": ". kConverterExitOutputRefused is the literal 3. The two programs agree only by coincidence of copies.

The fix is to have both sides include one set of headers: exit_class, error_lines, name_escaping and converter_request, all under contract. The converter writes its lines through them: UsageErrorLine, WarningLine, KeptLine and FailureLine, with ExitCode(ExitClass). The app reads them back through the inverse functions. I could keep the fprintf calls and only share the parsing. But then the format would still live in two places, just with a different pair of copies. So the line formats themselves move into the shared headers.

I'm making thumbnailer::Status an alias for contract::ExitClass instead of adding a second enum with a mapping. ConvertFile and the decoders keep writing Status::kOverLimit and so on unchanged, and main() passes outcome.status straight to contract::ExitCode. The local ExitCode and its anonymous namespace go away. ProgramName, Escaped, ParseCommandLine and UsageText also move from thumbnailer to contract, so every caller of the old command_line.h and error_lines.h has to follow.

Ordering has to stay exactly as it is. The warning comes first, then the kept line, then the failure line last, because the app reads the last line as the reason. The escaping must stay byte-identical, since the app matches the escaped input name whole. A name can itself contain ": ", so splitting at a colon would be wrong. A usage error names no input, so its reason comes out differently, by stripping the help pointer. The app works in QString while the contract works on bytes, so its side has to go through QFile::encodeName and decodeName to get the same bytes back. The numeric exit codes cannot change, because scripts and the app depend on them.

Tests should pin down the following:
- Each line's bytes match the old formats exactly, for normal names and for names with newlines, tabs, backslashes and ": ".
- ExitCode maps each class to the same number as before.
- A reason written by FailureLine and read back by the app's parser comes out identical, including when the input name contains ": ".
- The usage-error parser returns just the error text without the help pointer.
- A warning followed by a failure still leaves the failure as the last line.